The conversion between a catalog entry and its positional field array is written out twice, once in each direction. Both copies name all twelve string members by hand and have to agree with the order of the field positions. The entry-building side also depends on the declaration order of the entry struct through positional initialisation. Adding, removing or reordering a catalog field means editing both places in lockstep, and a slip there compiles without complaint while quietly putting values in the wrong place. I want one place that says which member goes with which position, and both conversions to follow it.

Today catalogFieldsOf builds a CatalogFields by listing viewOf on each of the twelve OptionalString members in order. catalogEntryOf goes the other way through brace initialisation: name, then twelve copies indexed by SESSION_ID through SIDECAR_SOURCE, then status and mtimeMs. The initialiser only works if CatalogEntry's members are declared in exactly that order. Nothing ties the position constants to the members except the two hand-written lists. A mismatch between them, or a reordered struct, gives a wrong round trip rather than a build error.

My plan is a single constexpr std::array of pointers to OptionalString members of CatalogEntry, sized CATALOG_FIELD_COUNT and listed in CatalogFields order. Both functions then become loops over that table. I considered keeping the aggregate initialiser and only sharing a helper, but that leaves the dependence on declaration order in place. So catalogEntryOf will default-construct the entry and assign name, each present field, status and mtimeMs. That means CatalogEntry has to be default-constructible, with its optional members starting empty, which I should confirm. The table has to be declared before both functions, and catalogFieldsOf moves ahead of catalogEntryOf. The comment calling catalogEntryOf its inverse still reads correctly.

There are a few edge cases. A field that is absent stays unset, and a present but empty view must still become an empty string rather than nothing; the `if (fields[i])` check keeps that distinction. If CATALOG_FIELD_COUNT ever grows without the table growing, std::array fills the missing slots with null member pointers, and dereferencing one is undefined. A static check that every entry is non-null, or a test, should guard this. The table order must also match the position enum exactly, and that still needs a careful read against its definition.

A test should pin down the round trip: catalogEntryOf(name, mtime, status, catalogFieldsOf(e)) reproduces e, with some fields absent, some empty and some distinct. It should also check that each position constant, for example CWD or SIDECAR_SOURCE, reads the matching member, so that a swapped pair in the table is caught. The record-field code elsewhere is getting the same single-list treatment, so the two stay consistent in style.